The one-night survey benchmark does all of its own setup by hand. It makes a temporary folder, copies the quickstart example into it and changes into it. It points SPICE at the DE405 kernel with SSB as the default observer, and reads param.conf into the run. At the end it undoes the folder and directory changes by hand. More benchmarks of the survey code are coming, and they need exactly this setup. I want it shared, so each benchmark declares what it needs. The folder should be cleaned up and the working directory restored however the benchmark exits, and the timings and counters should stay as they are.

Today the benchmark builds a path from a "survey-bench-XXXXXX" template and makes it with mkdtemp. It copies every entry of examples/quickstart into that folder and changes into it. It then sets SPICE's default observer to "SSB", loads the kernel, and fills the SurveyRun: a new ParameterFile read from "param.conf", J2000, the detection probability threshold, and cacheNEOVector as a bool. Cleanup is manual and sits at the very end. It restores the previous directory, clears run.telescopes, and calls remove_all with the error ignored. Anything that leaves the function early after the folder is made, such as an exception from copy_file or from reading the parameters, skips all of that.

I am moving this into a small shared header for the benchmarks, with two parts. The first is a scoped working-folder object: it takes the name prefix, reports whether the folder could be made, and exposes its path. It probably also changes into the folder, and on destruction it restores the old directory and removes the folder. The second is a helper that loads the kernel and fills the run. I keep the copy loop in this benchmark because which files get copied is the benchmark's own choice. A scoped object fits better than a pair of setup and teardown functions, because teardown then cannot be forgotten or skipped.

Order matters. The folder is declared before the SurveyRun, so the run and its telescopes are destroyed first and the folder goes after. That matches the old sequence, which released the telescopes before removing the folder. I still need to check that the folder type changes into the folder only after it is made, and that startRun sets all four run fields the way the inline code did, since later lines use run.parameters and run.J2000. A check should confirm that the "steps" and "NEOs" counters match, and that after the run the working directory is back and the temporary folder is gone.